The calibration code keeps its own quinella/wide enum even though the project already has a general bet-type enum that the backtest window uses. Because of this the window needs a small mapping helper between the two. The calibration code also sizes its per-horse arrays with a constant that belongs to the ordering model, not with the project-wide runner limit. The calibration API and its callers, including the tests, should use the shared bet type and the shared runner limit, so that one concept has one name.

Today the calibration header declares an enum class CalibrationBet holding Quinella and Wide. calibrationTable takes one, CalibrationTable stores one, and the JSON and text report writers branch on it. The backtest window already works in BetType. It keeps a betIndex helper that maps BetType to 0 or 1, which is probably there to match combo indices to the calibration enum. Its fitTable takes the calibration enum. The arrays of win chances in CalibrationRace, in the race reader and in this test's seasonRaces are sized OrderingModel::kMaxHorses + 1, and the runner count is clamped to that same constant. Two enums for the same two bets is the root of the mismatch.

I plan to remove CalibrationBet and have the calibration header include the base bet-type header, so that calibrationTable, the placed lambda and the firstTwo/firstThree choice take BetType. Wide still counts the third finisher as placed, and anything other than Quinella still falls to firstThree, so the two bets the code handles behave as before. I would rather switch everything to BetType than keep a conversion function, because the window already speaks BetType and the helper then goes away. The arrays and the clamp switch to kMaxRunners. I expect it is at least as large as kMaxHorses, but OrderingModel itself still needs a look, because the spans given to it now come from arrays sized by the other constant.

In this test file the array size and every enum use change, and the long EXPECT_LE lines reflow. The test assertions stay the same. The Harville wide table is expected to fail some bin beyond z 3 out of sample. The fitted wide and quinella tables are expected to stay within 3. Both bets still produce ten bins starting at 0 that cover every pair once. The window test picks the bet by combo index as BetType, and that test should still pass.